The command-line table dump and the walk dump each carry their own copy of the rule that writes tabs, line breaks and backslashes as \t, \n, \r and \\. One shared rule is wanted, so that the two outputs cannot drift apart and stay line-for-line comparable.

Right now the cli file has its own `escaped` helper in an anonymous namespace. It returns a new string in which tab, newline, carriage return and backslash become \t, \n, \r and \\. `fieldText` wraps `store::fieldAsUtf8` with it. The responses side has an identical `appendEscaped` in its own anonymous namespace, used by the walk dump, and it appends to an output string instead of returning one. The two copies agree today, but nothing keeps them in step.

I'll move `appendEscaped` out of the anonymous namespace in responses and declare it in WalkDump.h. Then the cli code includes that header and drops `escaped`. `fieldText` builds an empty string, appends the escaped field and returns it. Keeping the append form avoids an extra copy in the list writer. The `reserve` that `escaped` did is lost, which is minor. The cli target now has to link the responses code, so the build setup probably needs a look. A test should pin down that each of the four characters escapes the same way in both dumps, and that other bytes, including multi-byte UTF-8, pass through unchanged.